After our program closes a serial port, the port can stay locked. If something else still holds the device open, such as the other side of a pseudo-terminal or a monitoring tool, the next open of that port fails, even from our own program. Closing a port should leave it free for anyone to reopen. Other programs should still be kept out only while we actually hold the port.

Right now `MSComm::Private::open()` takes an `flock` on the descriptor and then calls `ioctl(handle, TIOCEXCL)` straight away, before configuring termios. `close()` calls `::close(fd)` without clearing the flag first. TIOCEXCL is a property of the terminal device, not of our file descriptor. It is cleared only when the last descriptor on the device goes away. If a pty master or a monitor program keeps the device alive, the exclusive flag outlives our close and blocks the next open. The flock has no such problem because it dies with our descriptor.

The fix is to clear the flag explicitly with TIOCNXCL in `close()` just before `::close(fd)`. I also want to set TIOCEXCL later, once the port is fully set up (after the flush and `applyControlLines()`), on `fd`. If configuration fails partway, the error path then closes the handle without having marked the device exclusive. That matters because that path does not go through `close()` and would never clear the flag. I keep the flock as the guard against a second instance, and I reword the comment to say it covers cases where privileges override the exclusive flag. While here, I tidy the `struct stat` initialisation to `= {}`.

One edge case remains. If the process dies without calling `close()`, the flag can still stick while others hold the device, and this change does not address that. A test should open a pty-backed port, keep the other side open, close it through MSComm, and confirm a fresh open succeeds. It should also check that a second open is refused while the first is held, and that a failed configuration leaves the device openable.